The pipeline fuzz harness manages its own temporary working tree. It creates a unique temp directory, removes it when the process exits, and has its own small helper that writes a file. Other fuzz targets need the same scaffolding, and keeping a private copy in each harness invites them to drift apart and leave directories behind in different ways. I want this harness to use the project's shared scratch-directory and file-writing utilities. Its behaviour must stay the same: one tree per process, holding a `src` folder and an empty `quorvix.toml`, rebuilt with fresh sources for each input.

Right now the harness defines a local `write_file` that opens an `ofstream` in binary truncate mode. It also has a `Tree` struct that calls `mkdtemp` on a `quorvix-fuzz-XXXXXX` pattern under the system temp path, aborts if that fails, creates `src` and an empty `quorvix.toml`, and calls `remove_all` in its destructor. A function-local static returns the single instance. All of that is generic scratch-space handling that nothing here needs to own. I am moving it to the shared `quorvix_fuzz::ScratchDirectory` and `quorvix_fuzz::write_file` in `scratch_directory.hpp`. That header probably still needs writing or checking, so it keeps the same guarantees: a unique directory, cleanup on normal exit, and binary truncating writes.

What stays in this file is a thin `PipelineTree`. It holds a `ScratchDirectory` and adds only the pipeline layout on top. Member order matters here. `directory` must be declared before `root`, because `root` is initialised from `directory.root()` and members are built in declaration order. I also rename the type so it describes what it builds, and because a bare `Tree` next to a shared helper would be unclear. I could make `PipelineTree` inherit from the scratch type, but holding it as a member keeps the dependency narrow and avoids exposing the scratch API through `tree()`.

The per-input loop stays as it is: it clears `src` and writes `main.<ext>` and `entry.<ext>`. Only the calls are qualified with the namespace. The `<fstream>` include goes away because this file no longer streams anything itself. To test it, I'll confirm the harness still builds and runs over a small corpus, that each input produces the two source files with the chosen extension, and that the temp directory is gone once the process exits normally.